Skins with many widgets bound to model objects open and close too slowly. The time spent on each widget grows with the number of other widgets the skin watches, so large skins scale quadratically. Watching and unwatching a capture should cost about the same however many captures are watched.

CGUISkinData keeps `watchedCaptures` as a vector. `UnwatchCapture` runs `std::remove` over the whole vector for each control or collection item that goes away. `Clear` repeatedly unwatches `back()`, and each of those calls scans from the front, so it does a full search per entry. A skin watches every one of its controls, so tearing down n widgets costs O(n²). I'll make the container an `std::unordered_set` so that erase is constant time. The old vector erase dropped every copy of a capture at once, and a set holds one entry per capture, so the bookkeeping for entries works the same way.

I'll split the listener removal into a private `Unlisten`. `UnwatchCapture` then calls it only when `erase` actually removed something. `Clear` walks the set once, calls `Unlisten` on each capture, and clears the set. That avoids modifying the set while iterating it. The event provider's `RemoveListener` probably needs the same kind of look. The tests should pin that skins with as many widgets as the element account allows open within a quarter of the clock bounds, both when all widgets share one object and when each has its own.